The core reporting code holds and tracks the main window itself, so programs without windows, such as the fuzz harnesses, still depend on the widgets library. Failure reports should keep appearing over the main window, while window-less programs build and run without widgets.

Right now the reporting module stores the report window in a file-local QPointer<QWidget> and includes QPointer and QWidget for it. setReportWindow sets it and reportWindow returns its data(). Tracking a QWidget this way ties the core platform code to QtWidgets, which I want to drop now that the fuzz support starts a QGuiApplication and the desktop comes in a console form for non-window programs. I could keep a QPointer to a plain QObject, but turning it back into a QWidget would need a cast from the widgets headers. So I keep only a plain function pointer, g_reportWindowSource, that the UI part installs through setReportWindowSource. The UI part then keeps the window and its guarded pointer, with setReportWindow moving to platform/ui/ReportWindow.h.

reportWindow must return nullptr both before any source is installed and when the source reports no window yet. The header comment needs to say this. Every caller of the old setReportWindow has to switch to the UI part's version, and that module has to install its source at start. A test should check three things: that reportWindow is null with no source; that after the UI setup it returns the set window; and probably that it goes back to null once that window is destroyed.